When the player closes the window in the middle of a heavy frame, the game does not exit until that frame has finished. A frame can run long when many shots and characters crowd together: the hit tests compare every pair, and a character may have to push through a crowd. During that time the close request waits on the game loop. The window should close promptly. The interrupted frame should simply be dropped, with none of its end-of-frame work done, rather than being run to completion first.

Today GameLoop calls Game_Main.FrameStep() and only afterwards looks at the result, so a close request is noticed between frames. In cPlayScene::ResolveHits the work grows with the number of shots and characters. There is the loop over each group's shot list against the other groups' characters, the walk over m_ShotPairs, the nested character-against-character loop across group pairs, and the walk over m_BodyPairs, whose Build is itself a double loop over entries. Any one of these can make a single frame long enough that the close feels ignored.

I'll add a cooperative stop check by calling StopPoint() once per outer iteration of each of those loops. I'm not putting it in the innermost bodies, because the check should cost little next to the work it guards. The other heavy loops get the same call: the shot steps, StepChara, the flow command runs and BodyPairs::Build. When GameLoop has set up a cStopPointScope, StopPoint probably throws cThreadStop once a close is pending. GameLoop catches it, logs the given-up frame and returns, and FrameStep's result is never read. I prefer this to threading an abort code back out through every return path. ResolveHits already returns PLAYRESULT codes, and a new code for the stop would have to be honoured in every caller up to FrameStep.

Unwinding in the middle of a frame means destructors run. The cFrameEnd guard in ModePlay must not call OnPlayFrameEnd while an exception is in flight, so it checks std::uncaught_exceptions(). Other scope guards on the path, such as cCurrentRunScope, still need a look to make sure they restore state cleanly during unwind. A test should post a close during a crowded ResolveHits and check three things: the loop exits quickly, OnPlayFrameEnd does not run for that frame, and without a pending close the frames play exactly as they do now.